The import dialog for MIDI files always opens in a default location, not in the user's downloads folder. Most MIDI files a user wants to import were just downloaded, so each import starts with extra browsing. The import chooser should open in the downloads folder.

Today NativeFileDialogs::chooseMidiFile builds its juce::FileChooser with an empty juce::File() as the starting location. That leaves the choice to the platform, and the user has to browse to where the file is. FileBarController::chooseImport already has access to services, which offer a downloadsFolder(). So I want the controller to decide the start folder, not the native dialog. That keeps the dialog a thin wrapper, and it lets the fake record what it was asked for. I'll add a folder parameter to the FileDialogs interface, the same way chooseSaveTarget already takes a proposed path, and update the header comment.

The native side converts the std::filesystem::path to a juce::File. It goes through juce::String::fromUTF8 on folder.string(), so non-ASCII folder names probably survive, though that is worth a look on Windows. The FakeFileDialogs override must match the new signature and should store each folder it receives. An existing import test can then assert that the last import chooser was opened in downloads.path.